The agency name typed in the settings window is only checked for being empty and for containing non-Big5 characters. But that name also becomes the agency's own row in its list, which is written to UNIT.TXT. A comma or a leading double quote there would break the file when it is read back. The settings box should reject the same names that the subordinate-agency name box rejects.

Right now `SettingsChecks::leaving` handles `Box::Name` through `textCheck`. That call refuses an empty box with "機關名稱不可為空白" and anything without a Big5 form with "機關名稱不可含有Big5碼以外的文字". It lets a comma through, and it lets a leading double quote through. The name ends up as a line of UNIT.TXT. The reader splits on commas and treats an opening quote as quoting. It will now refuse a name it could not write back, so a settings name like that would produce a file the program itself rejects.

The subordinate checks already carry the Big5 and comma part of this rule, and it is moving into the shared `agencyNameForm` in store/AgencyNames.h. I keep the empty-box message here, because that check is specific to this box. Everything else goes to `agencyNameForm` instead of copying the rule, so the settings box, the subordinate box and the UNIT.TXT reader can't drift apart. Tests should pin three cases for the settings box: a comma is rejected, a leading quote is rejected, and an empty name still gives the empty message.